The resampler code and its tests do not match the project's formatting style. Some lines run past the column limit, such as the long template calls inside `WithTaps` and the one-line `view()` accessor in the test's `Image` helper. Wrapping varies from place to place, and the test includes its own header ahead of the standard and gtest headers. Running the formatter over these files would therefore rewrite them. They should be formatted cleanly so that unrelated reformatting stops cluttering later reviews. Behaviour must stay exactly the same.

As written, the resampler test includes "filers/SphereResampler.h" first, before gtest and the standard headers, which is main-header style. Elsewhere a few constructs overflow the column limit: the one-line `RasterView<T> view()` in `Image`, the `gx` clamp in `FaceSource`, and the `FaceFromPanorama`/`PanoramaFromFaces` dispatch calls. Other spots wrap earlier than they need to, like the `ResamplePanoramaFromFaces` declaration and definition and the `Submit` lambda in `ResamplePanorama`. None of this is wrong code. It just does not match the formatter.

I will not hand-tune these lines. I want to run the project's formatter so the output is exactly what a formatting check expects. The include reorder is the one change that looks semantic. The formatter probably does not treat this test file as the main file for SphereResampler.h, so it sorts the project header into its own group after the standard ones. That is harmless because the header should be self-contained anyway. It does mean the test no longer checks that the header compiles on its own, and that is worth keeping in mind. The `SKYFOLD_RESAMPLER_TYPE` macro will have its trailing backslashes realigned. I need to confirm that every continuation line still ends in a backslash, or the explicit instantiations break.

Nothing should change in behaviour: no signatures, no logic, no test expectations. To verify, I will rebuild, confirm the explicit instantiations still link, run the resampler tests to see they pass unchanged, and then rerun the formatter to confirm it leaves every touched file alone.